In the search field's history combo box, typing brings up two competing completions at once: our own history completion and a second one offered by the combo box itself. Users see inconsistent suggestions. Typing should give only the history completion users already know.

THistoryComboBox is an editable QComboBox with NoInsert policy. It hooks lineEdit's textEdited signal to call Complete(typed), which does our own history-based completion, and it installs an event filter on the line edit. An editable QComboBox also gets a default QCompleter from Qt, built from its item model. That completer runs on its own and can auto-complete or pop up suggestions while Complete is also working on the same line edit. The two fight over the text and selection.

The simplest fix is to call setCompleter(nullptr) in the constructor right after setInsertPolicy(QComboBox::NoInsert). I prefer that to configuring the built-in completer, say its completion mode or case sensitivity, because that would still leave two mechanisms in play. Complete stays the only source of suggestions. The call has to come after setEditable, because the default completer is created when the box becomes editable. I'll include QCompleter for the setter's type. A test should type a prefix of a history entry and check that the line edit holds exactly what Complete produces, with no completer popup.